The Win32 views are tied to the whole backend object and to the global Application. A form finds its owner through the main form and reaches the error display directly. Keyboard navigation (Tab, Enter, Escape, radio-group arrows, mnemonics) is decided inside the view layer. Each view also pushes its own properties and native state after its window exists. This makes views hard to build, test or reuse apart from the backend. Views should be plain mirrors of the model: built through the model's view-creation interface and depending only on the backend's shared resources. The model should decide keys, ownership and initial properties.

Today every view holds a ZapleczeWin32&. The views are made by free functions such as UtworzWidokFormy and UtworzWidokPanelu, which return a bare IWidok. WidokFormy picks its owner window by looking at Application->MainForm through ZapleczeWin32::Okno. OknoPojemnikaRodzica finds the parent's view with a dynamic_cast on rodzic->Widok(). BladWOknie rethrows whatever reached a window procedure and hands the text to Application->PokazBlad. After the window exists, ZastosujWszystko applies every property, and an optional TZmiana stan_ tells the view which model change should re-run UstawStan. Tab order, Enter and Escape, the arrows in a radio group and Alt+letter all live in KlawiszFormy and PrzesunWGrupieOpcji, and PrzyjmujeFokus decides per kind. So the view layer carries policy that belongs to the model, and it needs the whole backend plus the application singleton to do it.

I want the views to see only the resources they really share: the hidden parent window (Przechowalnia), fonts and brushes. I'll narrow that to ZasobyWin32. The creation functions become the body of a factory class, FabrykaWidokowWin32, which implements IFabrykaWidokow with one overload per model type. The model then asks for a view of its own concrete type, and the return types say what it gets back: IWidokFormy for a form, IWidokKontrolki for controls, plain IWidok for a timer, which has no window. Forms need both the common window behaviour and the form interface, so WidokWin32 inherits IWidokKontrolki virtually. That lets WidokFormy add IWidokFormy without a diamond problem.

I could keep the dynamic_cast on Widok() for finding a control's view. But that only works while the model stores the backend view as a bare IWidok, and I'd rather not depend on that. Instead the constructor registers the view in a map keyed by control, the destructor erases it, and WidokWin32::Z(const TComponent&) reads the map. This replaces KontrolkaOkna. A timer never gets an entry, and neither does a control before its view exists, so Z returns null there, and callers such as OknoPojemnikaRodzica and the form's owner lookup already fall back when it does. The owner now comes from forma.WlascicielOkna(), so Application drops out of the form's code. The form also tags its window with a property, and PrzetworzKomunikat uses it to find which form's keys the model should get before translating and dispatching the message.

ZastosujWszystko, UstawStan and stan_ go away. The model will push every property once the window exists, through Zmiana, so native state such as a check mark or a bar's position arrives by the same path as any later change. I still need to look at each concrete view, because any code left in UstawStan has to move into its Zmiana handler for the matching TZmiana. BitmapaObrazu becomes a virtual Bitmapa on the view. KolorWin32, KolorTla and MalujPodKontrolka become shared helpers, so painting what lies under a control doesn't need the backend. The class-name constants probably move next to the resources, since the panel and form views still use KLASA_PANELU and KLASA_FORMY.

Other pieces have to follow. Callers of BladWOknie need a replacement route to the error display, and the backend object that used to build views must now own a ZasobyWin32 and hand out the factory. The form gains PetlaModalna: it disables the thread's other visible, enabled windows for the length of the loop and should enable the same ones again afterwards. It holds a weak life token because the form may be destroyed while the loop runs. The form also reacts to Ramka and Zaokraglenie, and the label reacts to Zawijanie.

Tests should check that Z(control) finds a view while it is alive and returns null after destruction and for a timer. Each factory overload should produce a view of the right kind. A secondary form should be owned by its WlascicielOkna's window, and get no owner when that control has no view. After a modal loop, exactly the windows it disabled should be enabled again. And the initial properties must reach the native control through Zmiana alone.